The Community-folder scan benchmarks time only the inner BGL folder walk. The program's real start-up scan does more: it writes the scan log, copies the generated files for airports the archive does not know into tblo, and zips them. The numbers therefore understate what a user waits for. I want the AllAirports and Mixed scan benchmarks to time the whole scan as the program runs it, against the simulator install path. Every repetition should start from the same clean state. The results should also report how many files were generated and how many were zipped, so a scan that silently produces nothing is visible.

Today lf_scan builds one ScanSetUp before the benchmark loop. Each iteration calls lf_scanBglFolders on folder.community. Then, with timing paused, it resets the airport scan through gf_resetAirportScanForTests and empties g_myThirdpartyPath. Google Benchmark may choose many iterations per repetition. The measured work is only the BGL walk and generation. The log writing, the tblo copy and the zip that gf_scanAirports performs at start-up are never timed. The cleanup also only covers the thirdparty folder, so state from one iteration could leak into the next through the simaddon folder, the log or tblo.

To measure the real thing I call gf_scanAirports itself instead of the folder helper. That function finds its folders from the simulator settings, so before each scan I set SIM_CHOICE to 2020 and MSFS_INSTALL_PATH to folder.root. It then resolves the package folders under the install path, which here is only the Community folder. This needs the Parameters header. I assume the Folder fixture's root is laid out so that Community sits where the 2020 path logic expects it. That is worth a quick check when the fixture is built.

For the clean state I rebuild the whole ScanSetUp each repetition rather than patch individual folders. A fresh setup gives a new, empty working folder, and whatever it resets covers the log, tblo and the generated-file folders together. I hold it in a std::optional so I can reset and emplace it inside the loop while timing is paused. After the loop I reset it so teardown happens before the counters are written. I should verify that ScanSetUp's constructor and destructor really do restore every global that gf_scanAirports touches. That probably includes the archive and the tblo zip flag, and perhaps more.

Because each scan now includes a zip and file copies, and each needs a full rebuild, I pin Iterations(1) with Repetitions(10). That way every repetition is exactly one scan from identical state. The p90 statistic then ranges over ten independent whole scans rather than averaged batches. The package folder stays written once before the first run, so the source files sit in the page cache for all repetitions. That is the steady state I want to compare against the raw-read baselines. The header comment needs to say plainly that a scan is now the program's whole scan.

For observability I read g_tbloZipped after the scan, along with entry counts of g_myThirdpartyPath and g_mySimaddonPath via gf_countFolderEntries. All of this happens with timing paused so counting does not distort the figures. I report them as files_out and zipped next to the existing tasks counter. Each repetition reports the values of its own single scan, which is fine since all repetitions start from the same state. The AllAirports case should report one generated file per input airport and a nonzero zip. Mixed should show roughly a tenth of that. If either reads zero, the timing is meaningless, and the counters make that obvious.

gf_countFolderEntries and g_tbloZipped must exist and be reachable from the benchmark. If they don't, I add them. BytesProcessed stays computed from iterations times folder.bytes, which with one iteration is simply the folder size per repetition. BM_HostileFile and the other benchmarks keep their registrations.